Updating the document dictionary from a large alias file takes far more heap than the file itself. An alias file of tens of thousands of lines, most naming documents that are not present, should cost only a few times its own size, because the only entries worth keeping are those for documents actually listed. Titles must not change: listed documents get their alias, and documents without one keep their base name. This matters for content packages with big alias files.

UpdateDocumentDictionary reads the aliases.dict blob from the documents content and maps each listed document to a title. Documents without an alias, such as other.pdf, get their base name. The memory cost probably comes from holding every line of the file at once, perhaps as a decoded copy, a split list and a full name-to-title map, whether or not the name matches a listed document. With 20000 short lines, that overhead is many times the file's size.

Building the full map and then filtering it to the listed documents would not help, since the peak would still hold everything. The better way is to know the listed document names first, then walk the dictionary one line at a time and keep a pair only when its name is one of them. Then the peak is roughly the raw bytes plus a small table. I still need to check how lines are split (CRLF endings) and how names are compared. The case where a later line such as D7.PDF=Seven names d7.pdf in another case must leave d7.pdf titled "T", and whatever rule decides that now has to keep working.

The test builds the large dictionary and adds d7.pdf, d19999.pdf and other.pdf. It measures the update with HeapPeakOf and checks the exact titles map, including the eighth and last of the many lines. It asserts a peak below six times the dictionary size. When the peak is reported as negative, meaning it is not counted without AddressSanitizer, the test checks the titles and then skips the bound.